Undo history should belong to the open document. Today, starting a new document or loading a subtitle file can still leave earlier edits undoable, which would apply them to the wrong content. Saving should also become the point the editor treats as unchanged. Undo is meant to stay coherent per file.

Session owns the document (doc_) and the prompts, and every document-changing command is to run through one CommandRunner that holds the undo history. The session header gains that runner and an accessor. But the history only stays correct if the session tells it about document lifecycle events. New() resets the document through doc_.ResetDocument(). ReadSubtitleData replaces the contents through lumetra::ReadSubtitleData. In both cases the old undo stack would point at content that no longer exists, so the history must be cleared right after the document changes. I clear it after the read call, before the frame-limit message. That way even a truncated load starts with a fresh history.

In WriteSubtitle I call runner_.MarkSaved() only when doc_.LoadStatus is 0, so a failed write does not move the saved point. I hook these events at the session level rather than having the document notify the runner, because the session already sequences them. Open() probably goes through ReadSubtitleData, but I still need to check that. Tests should pin down three things. After New or a load, undo has nothing to undo. After a successful save, the document counts as unmodified until the next command. After a failed save, it does not.